Large reports hold too much memory. A year's report places hundreds of thousands of items, but they all come from about a dozen definitions. Even so, each placed item and band keeps its own copy of the name, font family, size, style, colours, frame and horizontal placement. Only the text and the vertical position really differ from item to item. I want placed items and bands printed from the same definition to share what they have in common, so the page model stays small. The drawn output must stay exactly as it is, and the PDF writer's tests must keep building and passing.

Today `PlacedItem` and `PlacedBand` are plain structs with public fields. Every item carries a `QString` name, a family, a `QRectF`, colours and a `Frame`. The engine fills these per item, so identical fonts and frames are copied over and over. The model is moving to a look shared through `QExplicitlySharedDataPointer`. Each item keeps only its text and its top, and the rest is reached through accessors such as `text()`, `rect()`, `family()` and `frame()`. Setters detach the look before writing to it. Because of that, the PDF writer tests no longer compile: they read and write the fields directly all over the place.

Most of the update in this test file is mechanical. The `item()` helper builds an item through `setText`, `setRect`, `setAlign`, `setFamily` and `setPointSize` instead of assigning fields. `inFamily` calls `setFamily` on every item. `sample()` sets band rects, backgrounds and frames through setters, and reads `title.rect()` and `footer.rect()` where it used to read the field. Bold, italic and colour on the items become `setBold`, `setItalic` and `setColor`.

The non-mechanical spots are where the tests changed part of a field in place. `sum.frame.bottom = ...` and `footer.frame.top = ...` cannot work anymore, because `frame()` returns a const reference. Mutable access to the shared look would defeat the copy-on-write. So I build a local `Frame`, set its one side, and hand it to `setFrame`. That gives the same frame as before, since the default `Frame` starts with no lines on the sides I don't touch. Likewise `name->text += ...` becomes `setText(name->text() + ...)`.

In `characterWithoutGlyphGoesThroughThePainter`, `name` is a pointer into the document's item list. Calling `setText` through it only replaces `text_`, so the item stays in place and the pointer stays valid. Reading `name->rect()` afterwards still gives the same rectangle. I also want to be sure the detach semantics don't surprise the tests. Items from `item()` get their own look as soon as `setRect` or `setAlign` runs. Copying `t` into `title.items` makes the copy share that look. No setter runs on `t` after the copy, so nothing diverges. In `inFamily`, the loop runs over the stored items, and every setter detaches as needed. Each item ends up with the new family either way, which is all the test relies on.

`band.rect` in `invisibleCharactersDrawNothing` and `textsLookAsThePainterDraws` becomes `setRect`/`rect()`. `Page{1, {band}}` should still build, since `PlacedBand` keeps a default constructor and the copy is ordinary. The writers themselves, the engine, and the engine's tests all move to the accessors too. Any other code reading these fields probably needs the same treatment and still needs a look, wherever it compiles against the page model.

As for testing, this file's job is to confirm that the drawn PDF is unchanged. The sample documents should produce the same text through pdftotext and the same ink in the same rectangles as before. These checks only mean something if the writers read fonts and rects through the new accessors correctly, so they serve as the regression guard. Separately, I'd want a small test of the model itself. It should cover three things: two items built from one look report `sharesLookWith`, a setter on one of them leaves the other's look untouched, and `setRect` with an unchanged left, width and height moves only the top without giving the item a look of its own.